When I move a control, its value bubble appears. If I then switch the editor to another page, such as the help page, the bubble stays on screen and floats over a page where its control is not shown. Leaving a page should hide the bubble of the control I left. The editor tests also need to keep up with the parameter table's new header location and the four newly appended parameters.

Right now, changing a slider such as sld_Volume shows the editor's value bubble, and the existing bend-range test checks that it appears. Nothing seems to hide it when the UI switches panels through showPanel. The bubble probably only fades on its own timer or on the next control change, so it can outlive the page it belongs to. I think the natural place for the fix is wherever the editor reacts to a panel change, and that still needs a look. Tying it there covers every way of changing pages. Hiding it only from the help button would miss the others. I'll pin the behaviour down with a test: change sld_Volume, assert the bubble is visible so the test can't pass trivially, call ui().showPanel ("HELP"), then expect it hidden.

The same test file needs two other updates. The parameter table header has moved from processor to model, so the include follows it. Four parameters are now appended: sld_LegatoClarity, sld_DynamicRange, sld_RegisterBalance and btn_OutputCeiling. That makes the table 28 entries long, so "UpdateParameter=24" now names a real row and no longer tests an unknown index. I'll move it to 28, the first index past the end, and keep the -1, bare and unrelated messages as they are.